Each click-delay bench program repeats the same start-up by hand. It loads the private "Click Mic" sink, finds its monitor and the "Monitor of CABLE Input", starts the clicks, and configures the running mix between them. The copies have already drifted: one checks that the microphone monitor exists and reports a missing cable monitor, while the long-run bench returns silently on a missing cable monitor. One shared start-up would give every bench the same checks and error messages. It would also tear down the clicks and mix in a fixed order without each program closing the clicker itself.

The long-run bench's main does all the set-up inline today. It loads a ScratchSink described as "Click Mic", takes its monitor as mic_monitor, and looks up "Monitor of CABLE Input". If that monitor is missing it returns 1 without printing anything. It then starts clicks into the sink at bench::kClickEvery and configures a bench::RunningMix from the sink's monitor description to "CABLE Input". At the end it calls clicker.value().close() by hand. The Wine delay bench has the same sequence with slightly different checks: it also tests mic_monitor.info() and prints "no monitor of Click Mic or CABLE Input". It also carries the note that the sink must be made before anything lists the endpoints, because Wine lists them once per process.

I plan to move this into the shared click-delay header. A ClickRig struct will hold the sink, both monitors, the click stream and the mix. A start_click_rig() function will return Result<std::unique_ptr<ClickRig>>, and each error will carry its prefix ("sink: ", "clicks: ", "configure: "), so callers just print the message. I am returning a unique_ptr rather than a value because the mix is configured after construction and probably should not move once it is running. The heap object stays put, and the caller binds a reference, rig, to it.

Teardown order matters. Members are destroyed in reverse order, so placing mix last means it is destroyed first. That is before the clicker stream and before the sink that backs the monitors. With that ordering, the explicit clicker.value().close() can go, and the Stream's own teardown will probably end the clicks. The Wine note about listing endpoints moves to the function's comment. The function has to be called before anything lists the endpoints, and both mains already call it right after parsing their arguments.

In this file main then reads rig.mix.shared(), rig.mix.mic_delay() in counts(), and rig.mic_monitor and rig.cable_monitor in both measure_clicks calls. The Wine delay program changes the same way and drops its include of running_mix.h, since the header now includes it. The rename from time_play to play_ms in the engine-timing bench is unrelated cleanup. To test, I would run both benches with the CABLE device missing and confirm each prints the same message and exits with 1. On a normal run they should report delays as before and exit cleanly without hanging at teardown.